The 32-bit bypass check in the host tests runs 256 frames. The 32-bit path converts four samples at a time, so a multiple of four never reaches the leftover-sample path. Meanwhile the processor unit tests still hold narrow, low-value cases that other tests should cover better. I want the host-level check to exercise a block length that leaves a remainder, and the redundant unit tests dropped.

Two processor tests are in question. ThirtyTwoBitBuffersConvertBothWays wires three-sample float buffers into a ConnectedProcessor in isolation, calls PassThroughBuffers and compares each value exactly. MissingHostBuffersReadSilenceAndWriteNowhere attaches a null input channel and a null output array, calls ProcessBuffers and ends with SUCCEED(), so it only shows that nothing crashed. The conversion case says more when run through the real host path. I'll change BypassedAudioPassesUnchangedIn32And64Bit to use 255 frames: it is not a multiple of four, so the final partial group gets converted in and back out. That test should require out.l and out.r to equal the inputs exactly, which pins both directions including the tail. Once it does, the isolated three-sample test is redundant and I'll delete it.

The null-buffer test goes too. Before deleting it I still need to check that null host buffers are exercised somewhere else, because otherwise that path loses its only test. I'll also tidy the stray blank line near the top of the file. The same cleanup reaches the base-plugin tests. The full-chunk serialization case moves to the built bundle, and a comment there will say so. The short-chunk case stays and must still confirm that every change hook runs.